The simulated mount and the real PC-port link are wired up only inside the command-line scope command. The Qt app cannot reach a mount at all, even with --simulate, and its Telescope Control menu item does nothing. I want the GUI and the CLI to attach the same mount, real or simulated, in the same way. A simulated run should also leave the user's COM port map and settings exactly as they keep them for the real mount. When the mount goes away, the telescope must not keep pointers to ports that no longer exist.

Today the scope command's `connect` fills a local `MountConnection` struct with a serial port, the simulated mount, a pty pair, a device server, a serviced port and a camera link. It stores raw pointers to these in `program.telescope.pcPort` and `program.telescope.cameraLink`. Nothing clears those pointers when the struct is destroyed at the end of `runScopeCommand`. That is fine for a one-shot CLI, but an app that attaches and releases mounts would be left with dangling routes. The whole setup also lives in an anonymous namespace, so the Qt app cannot reuse it.

In simulate mode on the PC route, the current code also calls `program.comPorts.setDevice(program.settings.pcComPort + 1, ...)`. That rewrites the entry in the COM port map so the configured port points at the pty slave. The comment says "for this run only", but the in-memory map is still changed, and in a long-lived GUI a later save could write it out. The mapping is also tied to whichever `pcComPort` was configured when the mount attached. I would rather give the simulated `LibSerialPort` a resolver that returns the pty path for every COM number. Then the map and the settings are never touched, and changing the port in the dialog still reaches the mount.

So I am moving the wiring into a platform class that owns all the pieces and attaches itself to the program's telescope routes while it lives. It has one constructor for the real port and one that takes a clock for the simulated mount. Its destructor clears `pcPort`, sets `pcPortOpen` to false, and clears `cameraLink`, but only when those still point at this object's own port and link, so a newer attachment is not cut off. It exposes the simulated mount, or nullptr for the real one, so the CLI can still poll `slewing()` up to `kMaxSlewPolls` times and print `describe`. It also exposes whether a PC port exists. The camera link now reads `settings.telescopePortIndex` through a function instead of taking a fixed index at construction, since in the GUI the index can change after the mount attaches.

There is an ordering change in the simulated path. Previously, if the route was not the PC route, it returned before opening a pty. Now the pty is always attempted, and the CLI fails with "no pseudo-terminal for the simulated mount" only when no PC port is ready and `usesPcRoute` is true. A camera-route simulation with no pty therefore still succeeds. The real path keeps its checks: it rejects a non-PC route, and it rejects socket moves unless `bypassHelmixInterface` is set, with the same message as before. In both cases `connect` returns nullptr and the command exits with 1.

Elsewhere, the Qt app holds the mount as a `mount_` member, which probably needs to be created in the app's startup depending on `simulate_`. The Telescope Control command gets a handler that calls `scope::TelescopeControl`. The CLI keeps calling `scope::ConnectTelescope` before connecting, so the settings are loaded first.

Tests should cover several things. After a simulated connect, the COM port map is unchanged, and any `pcComPort` value reaches the simulated mount. Destroying the mount resets `pcPort`, `pcPortOpen` and `cameraLink`, but leaves them alone if something else has replaced them in the meantime. A simulated camera-route command succeeds. A real camera-route command, and a real socket move without the bypass flag, still print the error and return 1.